When a popover is in front in the simulator, scenarios can only name things on the popover itself. A line like "tap button" that aims at a control of the screen under it fails as a scenario error, even though that control is plainly in sight. The simulator should behave like a real device here. A finger landing outside the popover should close it and reach nothing underneath, whether it aims at a named control, taps or double-taps the screen. A control the popover covers should simply be missed, and the popover should stay open. Scenario authors need this to write realistic popover flows.

Right now a bare "touch" goes through ui::system::tapOutsidePopover. That function checks whether the front controller is a popover with a presenting controller, and if so dismisses it, animated. Named taps go through resolve, which only looks up outlets and interface ids on touchedScreen(). With a popover in front, "tap button" therefore throws "SecondScreen has no outlet or element 'button'". The special case covers only one kind of input and sits outside the normal hit path. That is why the other gestures can't honour the popover.

I'll split resolve so that the lookup on a single owner returns null with a reason instead of throwing. When the front controller is a popover, resolve then falls back to its presentingViewController's names, and it still reports the front controller's reason if both fail. Rather than keep a popover check in the touch command, I want the popover to put a backdrop over the screen under it. Every finger then goes through ordinary hit-testing: outside the popover it hits the backdrop, which dismisses and swallows the touch, and inside it hits the popover. With that, tapOutsidePopover and its declaration go away. A named control that a tap does not reach should be traced as a "miss", so the scenario shows what happened.

The test runs four lines in a loop, each against a fresh popover: "tap button", "doubletap", "touch", "tap toggle". The popover has a preferred size of 360 by 180 and is anchored to the slider's rect {20, 100, 200, 40}, so it covers the toggle below but not the button. For the first three, calls must be exactly viewWillDisappear and viewDidDisappear, and nothing may be presented afterwards. For the toggle, calls must be empty and the popover must stay, so the test dismisses it by hand. The miss trace must read exactly "button" then "toggle". Afterwards, a plain touch with no popover must still be a lone single tap that the double-tap recogniser ignores.